When the game-settings dialog (対局設定) first opens, the listed engines' names and 棋力 are not there yet. They should be ready by the time the player opens the dialog. Tests of the whole program must be able to stop any engine from being started at launch.

Today main builds the five windows, attaches the other four to form1, shows it, opens a record file if one was given, and enters the event loop. Nothing asks the listed engines who they are. Their names and strength appear only after something triggers a meeting, so the player meets a half-filled list in 対局設定. The settings dialog, form4, is gaining meetListedEngines, which hands every listed path to EngineChooser::meet in the background. I call it right after form1.show(), so startup is not held back and the window appears first. It also runs before any record file is opened.

Launching engines at every start is wrong for an end-to-end test that has no real engines, or that wants none running. I gate the call on the environment variable KESURAMO_MEET_ENGINES. Only the exact value "0" skips it. An unset variable or any other value keeps the meeting, so the default for users stays on. Comparing through std::string_view needs the new include. A test should check that with the variable set to 0 no engine process starts, and that without it the names appear when the dialog opens.